The route tool can write a vertical profile into an exported alignment, but it cannot report design elevations along the route. Users want a `profile` command that lists the profile's design elevation at stations. The stations should come from a `--from`/`--to`/`--step` range or a stations file, with `--key-points` adding grade points and vertical-curve ends. They also want forward and inverse to accept `--profile`, so stakeout and checking sheets carry design heights and cut/fill without hand computation.

Today RouteCommand only knows Check, Forward, Inverse, FromJd and Export. The `profile` field in RouteCommandLine is documented as export's profile to write into the alignment. The range, stations and key-point fields are described as forward-only. I add a Profile enumerator. I reuse the existing fields instead of inventing parallel ones, because the option table already maps each option to the commands it applies to. `--from`, `--to`, `--step`, `--stations`, `--key-points`, `--prefix` and `--encoding` only need C::Profile added there. `profile` itself becomes the PROFILE argument of the new command. When PROFILE is a LandXML file, `source`'s alignment name picks whose profile to read. I update the comments so the struct says what each field now serves. The comment about which CSVs get the BOM should probably name profile's too, since the option help now says so.

Elsewhere, Run has to dispatch Profile to its runner. RunLine has to finish the buffered output for Profile as it does for Forward and Inverse. Forward's row writer gains a design-elevation field. A station outside the profile leaves that field empty, because the route may run past the profile's ends. Tests should pin the Profile dispatch, the empty field beyond the profile, `.dat` output filling H, inverse's cut/fill sign with and without a measured H, and LandXML selection by `--alignment`.